When the test host is asked a question that no test queued an answer for, it quietly picks the first button, the one that goes ahead. Tests can then pass while prompts they never expected go unnoticed. An unexpected question should fail the test, and it should be answered the cautious way, as if the user closed the box.

Today TestHost::ask logs the question and takes the next entry from questionAnswers. When that queue is empty it returns 0, the first button, which stands for a user who goes ahead. A new prompt in a flow, or a test that forgets to expect one, stays invisible and even pushes the code down its "proceed" path. I want an empty queue to report a failure that names the question's text, using ADD_FAILURE so the test keeps running. It should return the last button, the way out that closing the box would give. Choosing the last button rather than the first keeps a mistake from doing anything harmful.

Some tests meet questions today without queuing answers and pass only because of that default. I need to find them and give them answers. The saves need "Yes" to saving away from the sheet's files. Prepare-disc needs "Open" for the prepared folder, both from the sheet window and from the prepare window. The header comment on the class and on ask should also describe the new behaviour.